The settings file stores the last opened document's path in code page 1250. A path with a character that this code page lacks, such as "/home/jørgen/a.ocn", cannot come back intact, so the program cannot reopen that document at start-up. Such paths should survive a save and load while existing settings files keep reading the same way. Separately, pointing the settings load at something that is not a regular file, such as a FIFO or /dev/zero, must fail at once and leave the options untouched, not hang or read without end.

TProgramOptions writes LastFile into the settings file as code page 1250 bytes and reads them back the same way. That works for Polish paths like "/home/ała/plan.ocn", where ł becomes the single byte 0xB3. A character outside the code page, like ø, probably has no faithful encoding, so the stored path no longer names the document. The loader also reads whatever the path names. A FIFO with no writer would block, and /dev/zero would never end.

My plan is to keep the legacy format wherever it can hold the path: if every character maps into 1250, store those bytes as before. Otherwise store the path as raw UTF-8. The file carries no marker saying which form was used, and adding one would change a layout older builds and existing files depend on. So on load I decode as code page 1250 first, as always. If no file exists under that reading, I try the same bytes as UTF-8 and take that reading when it names an existing file. When neither reading names a file, for example after the document was deleted, I keep the 1250 reading, just as for any other stored path. That means "jørgen" comes back as "j\u0102\u00B8rgen", since 0xC3 and 0xB8 decode as Ă and ¸. This keeps old settings files behaving exactly as they do, and it only changes the result when the UTF-8 reading actually points at something.

For the non-regular-file case, the platform layer is gaining a refusal of non-regular files and a size cap in ReadWholeFile. LoadFromFile should probably read through that, or check IsRegularFile itself, and return -1 before touching any member. The document loader gets the same protection, and the main window's start-up open needs to accept a UTF-8 LastFile; both still need a look to confirm they go through the new path.

The tests should pin down the exact stored bytes for both forms. I'll take the slice between a 5-byte prefix and an 8-byte suffix, which assumes those fields around the path keep their sizes. They should cover a round trip through an existing directory named "jørgen". They should also cover the fallback to the 1250 reading once the file is removed. Finally, a FIFO and /dev/zero must each return -1 with Left still 5. The FIFO test also guards against a hang, because a blocking open would stall the suite.